Reading a page's links currently produces only the familiar structure of separate strings: one heap string per reference target, per anchor, for the base, plus an element and attribute name copied into every reference. When links for many pages are kept at once, that means many small allocations and a lot of memory. I want a compact, single-block form of a page's links: references with line and column, sorted unique anchors that can be looked up quickly, and the base. It should be filled by the same reading rules as today, with the same out-of-memory behaviour, and be buildable from an existing link set too.

Today `LinkReader` writes straight into a `PageLinks`. For each reference it pushes a record with a fresh `std::string` for the target plus the element name and the attribute name. Each anchor becomes its own string, and the first base is assigned into `links.base`. At the end of `read` it sorts and de-duplicates the anchors itself. `readPageLinks` holds the html5 profile and its rules as function-local statics, so nothing else can reuse them.

What I need is a second destination that keeps everything in one allocation. I could read into `PageLinks` and convert afterwards. That would pay for all the small strings and then copy them again, which defeats the purpose for the hot path. Instead I'll make `LinkReader` a template over a sink with `reference`, `anchor` and `base` calls that receive `string_view`s, and let the sink own the anchor sorting through `finish`. The packed form has to sort records by the text they point at, not strings, so sorting can't stay in the reader. `PageLinksSink` keeps the old behaviour exactly: it does the same push, emplace and assign, and sorts and de-duplicates in `finish`. `readPageLinks` then behaves as before. The profile and rules move into `linkProfile()` and `linkRules()`, and a small `readLinksInto` runs scanner, reader and `finish` for either sink. `linkRules()` dereferences the profile, so every caller must check `linkProfile()` for null first. Both entry points do.

The packing sink appends every piece of text to one `std::string` and records offset and length, not pointers, because the string reallocates as it grows. Reference records carry line and column. Anchor and base records carry zeros there. Element and attribute aren't stored in the packed form. `packed()` then lays out one `uint32_t` array: a header (word count, reference count, anchor count, base offset and length), four words per reference, two per anchor, then the text bytes. Offsets are rebased by the byte size of everything before the text: the header and the records. `hasAnchor` binary-searches the anchors, which works because `finish` sorted them with `string_view` ordering, the same ordering `compare` uses.

Limits matter with 32-bit offsets. In the sink's `add`, if the text would exceed `UINT32_MAX / 2` I throw `bad_alloc`, so the existing catch path handles it. `packed()` also refuses a word count whose byte size wouldn't fit in 32 bits. The `memcpy` is skipped for empty text. An unloaded document still yields a valid, empty block. On `bad_alloc` the block is reset to empty and `read` returns false, mirroring how `readPageLinks` clears its output. `read` clears the packer's vectors first, so a reused packer doesn't leak one page into the next. `pack(const PageLinks&)` converts an existing set by going through the same sink. Its `finish` re-sorts the anchors, which is harmless on input that's already sorted.

The header declarations still have to be written: the block's index constants, `HeaderWords`, the `words_` storage, the accessors `anchor(i)`, `anchorCount()` and presumably reference and base accessors, plus the packer's `Record` and members. I need to check that the block's accessors apply the rebased offsets the same way `packed()` writes them.

Tests should check that reading a page directly into a block gives the same targets, lines, columns, anchors and base as `pack(readPageLinks(...))`. They should cover duplicate and unsorted anchors coming out sorted and unique, and `hasAnchor` for present, absent, first and last names. A second base must be ignored, and srcset candidates must get their own positions. An unloaded document and a page with no links should give empty blocks, and a reused packer should show no leftovers from the previous page.